The store-life test file covers too much. Its opening comment promises four things: a damaged or newer store is never set aside while another program holds it, visits of programs that are gone are closed at the next open, the demo keeps its own store, and a survey keeps its registration. The first of these is really about how a single open treats a bad or newer file, not about a store's life across programs. This file should cover only the cross-program lifecycle cases, and its header comment should promise exactly those.

Today the file opens with a table-driven test, AStoreAnotherProgramHoldsIsNeverMovedAside. It builds two stores, one filled with 4096 bytes of 0x5a and one with its user version set to CurrentSchemaVersion() + 1. While a LockFile on the store's ".lock" path is held shared, it checks that RecordStore::Open fails with StoreErrorCode::kBusy, that the message contains "left in place", that the bytes are unchanged and that there is still one ".sqlite" file. After the lock is released, it checks that the report says kSetAsideDamaged or kSetAsideNewer and that the aside copy keeps the original bytes. Only this test needs the FilesIn helper and the LockFile.h and Schema.h includes. The rest of the file is about killed programs, the demo store and surveys.

I plan to delete the test, the FilesIn helper and those two includes, and to drop the first clause of the header so that it starts with the closing of visits left by programs that are gone. I will not weaken the checks to make the test fit here. The contract it pins down, refusing with kBusy and leaving the file alone while another program holds it, then setting the file aside once free, still matters. Before I drop it, I need to confirm that some test of the open path covers it, or move it there unchanged. I have not checked that yet.

The remaining tests use InKilledProgram, ContentId, Database and the test support header, so those includes stay. I also need to make sure nothing else in this file uses WriteFile, ReadFile or std::function in a way that depended on the deleted code. InKilledProgram still takes a std::function, so the functional include stays in any case. After the edit, the file should build cleanly with the smaller set of includes, and the cross-program tests should run as before.